The main window does too much. It owns the serial port, the frame assembly and the decoder, it is the decoder's hook target, and it relays every log event (the record timer, the interval field, "new record") through pass-through methods of its own. As a result, acquisition cannot be exercised or reused without building the whole window, and every widget that reacts to a reading has to go through the window. I want the port, frame handling and decoding to stand on their own beneath the window, with the window, panel and log subscribing to them. Behaviour must stay unchanged.

Today `setupLink` builds everything itself. It creates `COMM2` at COM1 and 2400 bit/s, a `MeterDecoder` that takes the window as its hook object, and a `FrameAssembler`. The assembler's frame hook picks `LcdDisplayBremla` or `LcdDisplayAlda` by `m_frameFamily`, which the window's own `HAldaRData`/`HBremlaRData` set before feeding bytes in. `assignFrameHandler` installs one of those two handlers on the driver and may raise the speed to 19200. Port selection, connect and disconnect are thin wrappers over the driver. On the log side, `INDataToTable`, `TrecordTimer`, `RecordSITimeChange` and `RecordNewClick` are one-line forwards to `MeasurementLog`. The window derives from `TailHooks` only so the decoder can call back into it.

The cause is that acquisition has no owner of its own. I'll move the driver, the assembler, the family choice and the decoder into a session object that the window creates with itself as parent. The session emits what the decoder's tail used to call as hooks: `displayChanged`, `beep`, `INDataToTable` and `setBarPosition`.

With that in place, the window's job is wiring. `displayChanged` feeds the existing coalescing: a pending flag plus a queued `renderDisplay`, so a delivery holding several frames redraws the panel once, when control returns to the event loop. `beep` maps to `QApplication::beep`. `INDataToTable` goes straight to the log, and `setBarPosition` goes to the level bar. The log's timer, text field, tool button and menu action connect directly to `MeasurementLog` slots, so the window's forwarding methods disappear. I could keep the window as a `TailHooks` implementor and only move ownership. But then every widget that cares about a reading still routes through the window, which is exactly the coupling I want gone. Signals let the scale and chart subscribe themselves.

The accessors `COMM2()` and `decoder()` remain on the window, now delegating to the session, so existing callers keep working. `readingState()` becomes const. Writes to the state go through the session instead: `resetReadingState` in `FormCreate` replaces the hand-set limits (4002, -4002, the seen extremes, "113"), and `setModelFlags` replaces the two model-box flags. `renderDisplay` reads from the session's decoded view.

Construction order now matters. The session is created in `setupLink`, and `setupLog`, `createModelBoxes`, `createControls` (the bar connection) and `setupScale` all dereference `m_session`. I need to check that `setupLink` runs before every one of them. The `Trecord` timer now connects to `m_log.get()`, so the log must exist before that connect in the constructor. `setDriverPort`, `connectPort` and `disconnectPort` no longer live here. Whatever connection-control code called them needs to be pointed at the session, and that still needs a look. The header loses `TailHooks`, `FrameAssembler` and the frame-handler and log-forwarding declarations, and gains `session()`. The scale file has to build `AnalogScale` from the session's state and hook it to the session's signals.

For tests, the existing window test feeds frames through the window's handler. It should now call `session()->HAldaRData` with `COMM2()` as sender, and it should still see `RecordCount` reach 3 for 1234, 1234, 1235 with the repeat filter off. That pins the session-to-log connection end to end. I'd also want the record-new button and menu action to still clear the log, since their connections moved. A burst of frames in one delivery should produce a single panel render after the event loop runs, with the min/max captions updated from the last frame.